The password-file test reads STOCKDESK_TEST_PG_PASSWORD_ROLE and splits "role:password" itself, along with its own PostgreSQL check. Other database tests will need the same password role. That parsing and skip rule should live in one place, so every test sees the role the same way.

Right now postgresPasswordComesFromThePasswordFile checks TestBackend::isPostgres(), reads the environment variable, skips when it is empty, and splits it on the first colon with QString::section, keeping everything after that colon as the password. New tests that log in as the password role would otherwise copy those lines. I am moving the logic into TestBackend as passwordRole(), returning a std::pair of role and password. When the backend is not PostgreSQL or the variable is unset, it returns an empty pair. The test destructures the pair and skips on an empty role with a single message that covers both cases.

The edge cases stay as they are. Passwords that contain colons keep working because section(':', 1) returns the rest of the string. On SQLite the test still skips. The helper header needs <utility>. The test's assertions themselves remain unchanged.